If a joiner's service is stopped, for instance by a lock, while it is still waiting for the listener's "done", the joiner comes back under the same device key. The listener may already have recorded that device and now refuses it, so the next join attempt fails. After such a stop the joiner should return under a fresh device key, so that its next try succeeds.

Today renew_device_key returns early when the service is not running. The assumption is that the next start reads the stored key, or that preparing to join makes a new one anyway. A stop during a join is the problem case. The vault is out of reach at that moment, so the renewal cannot be stored, and start() then reads the old key back from vault.lan_state(). The listener has probably recorded that key already and will refuse it. One option is to write the new key into the vault at stop time, but the vault is unavailable then. Instead I remember the request in a renew_key_at_start_ flag, set only when the phase is not kPhasePreparingToJoin. To make that possible, the preparing check moves ahead of the running_ test.

start() copies the flag under the lock. It makes a new key when the flag is set, and also when there is no stored state. It clears the flag once it takes the key. prepare_to_join clears the flag too, because it makes its own key and any pending request belonged to a database the device no longer has open. The case where the service stops while a renewal is in flight still relies on the stored key, and I only clarify that comment.

The join test gains a case for a joiner with a database that stops and starts again while the listener's commit waits. The test should check that the device id changes and that the next join succeeds.